The low-level profile tests repeat things that other tests already check, and they are slow to read. The clearest case is where new keys and sections land on write, which the settings-file round-trip test is the better place to cover. Trim the profile reader and writer tests to their distinct cases, and move the placement check into the round-trip test. The suite should stay small and readable without losing any behaviour it pins down.

The table-driven profile test now has a case that writes new keys into sections A, B, C, c and Empty. It checks that "three=3" lands after A's last entry and ahead of the "; about B" comment, that "[C]" and "[Empty]" are appended at the end, and that "c" merges into "C". The settings-file test already shows that a dropped section such as Mycall comes back at the end of the file. It does not yet show a dropped key returning ahead of a comment. So I extend that test instead: after "MinutenIntervall=10" in Channel1 I insert "; hand" and a blank line, and I expect the restored "LastConYear=97" to sit ahead of them. I also update its comment to say so. That covers the same rule through the real writer, so the profile case can go. Merging "c" into "C" and writing an empty value are not obviously covered by the round-trip test. I still need to check that before I drop them.

In the integer reader test I remove the 26-digit overflow case and the two default-value checks for a missing key and a missing section. The other cases around the INT_MAX and INT_MIN bounds stay. I need to confirm that clamping of a very long number and the fallback to the default are exercised somewhere else. If not, I keep them. The INT_MIN write round trip stays as it is.